A couple of lines in the RDAP contact rendering code run too long for the project's formatting. The case for Slot::Handle in contactKey and the fallback field write in writeChildren should be wrapped to a conforming width. The output must not change, so the file stays consistent and future edits produce clean, readable diffs.

contactKey's Slot::Handle case keeps its whole return on the same line as the case label. It returns "Handle" when the prefix is empty and otherwise builds "Registry " + prefix + " ID". In writeChildren, a child that is not an object is written with a single long c.out.field call. Its key is joinKey(prefix, "Contact") for Style::Domain and prefix + "Contact" otherwise, and its value is text(child). Both lines are longer than their neighbours, probably past the formatter's column limit. I want to wrap only these and leave the behaviour alone.

I could pull the key expression into a local variable, or turn the Handle ternary into an if. But that adds refactoring to what should be a formatting-only touch. So I move the Handle return onto its own line under the case label and break the field call after its first argument, with text(child) aligned on the next line. The other one-line case arms seem to fit and stay as they are. No new test is needed. The existing rendering tests, including the card-shape and registrar-link cases being added alongside, should still produce the same "Registrant …" and contact lines.